The clipboard monitor's end-to-end test proves that a copied heading's character references are decoded into the category name, as the import does. It never proves the same for the link's description, because the copied link text contains no references. I want the test to show that a description like "Linked &lt;text&gt;" is saved decoded, as the import would read it. Only then does the full monitor path back the promise that copied HTML reads like imported HTML.

Right now NeitherACutAddressNorAnEncodedHeadingBecomesASite copies "<h3>Head &amp; Co</h3>" followed by a link whose description is plain "Linked text". It expects the line "https://linked.example/|Linked text|Head & Co|0|https|". So only the heading's decoding goes through the real monitor. Description decoding is checked only at the scan level, in ClipboardScan's HeadingsAndLinkDescriptionsAreDecoded. I'm retiring that test alongside this one, so the monitor test has to carry the description case. I'll make the description "Linked &lt;text&gt;" and expect "Linked <text>" in the saved site. The status wait on "Added 60:  https://linked.example/" is unaffected, because the address is unchanged. The regular expression that every new site begins with one of the two addresses still holds. I'll also update the comment above the test so it says that both the category and the description are decoded.

Folding the check into this test keeps one end-to-end assertion instead of a second unit test that only exercises the scanner. The scan test also covered cases that this test won't: numeric references such as &#39; and &#x27;, a heading reached after &nbsp;, and words after a plain address being left undecoded. I still need to check whether anything else pins those down before I drop them.